The search request and its result rows still carry text as the local-codepage text type. Every keyword, caption and result cell therefore goes through a code-page conversion, and callers keep converting to and from UTF-8. The search layer should hold plain UTF-8 strings end to end, so that the GUI, the command line and the tests work with the text as it is, with no lossy round trips.

Right now `SearchRequest::keyword`, the four `ResultRow` columns and `SourceCaption`'s return value are all `text::LocalText`. Most of what fills or reads them calls `FromUtf8`/`ToUtf8`, and the test helpers `L` and `Utf8` exist only for that. Pages already come in as UTF-8. The site table decodes them with a `kUtf8ToLocal` step, so text is narrowed into the local code page and then widened back for Qt. Characters outside the code page probably get lost along the way. I could keep `LocalText` and add UTF-8 accessors, but that would keep the double representation. Plain `std::string` holding UTF-8 is simpler, and the equality operator that `ResultRow` defaults still works.

In this header I swap the include to `text/utf8_text.h` and retype the fields and the caption. The other users have to follow: the resolver, the site rules with their `Decode` enum, the size parser, the command-line resolver, `ReadHttpFile`, the test helpers and the example rows. `std::string_view` fits the read-only inputs. Tests should pin down that Chinese captions such as "资源站1" and cell text come through byte-exact as UTF-8, and that rows still compare equal field by field.